A character that stops walking keeps whatever leg and arm pose the walk left behind, instead of standing with its legs together. A character that starts walking keeps the idle head turn or spine sway. Switching between the idle and walk animations should always leave the figure's pose matching the animation now playing. Leftover bone poses from the previous animation look wrong on screen.

The fake model data builds two animation chunks. Walk keys only hips, leg_l, leg_r, arm_l and arm_r. Idle keys only spine and head. When one animation replaces the other, the bones it does not mention probably keep the last transform the previous animation gave them. So a figure that stops mid-stride stands with its legs apart, and one that starts walking still has its head turned from the idle sway. I could try to fix this on the playback side by resetting every bone to its bind pose on an animation switch. That touches the player's semantics, though, and would change how real animations blend. It is simpler, and true to how authored clips behave, for each clip to key every bone the other one moves.

So I'll add a small helper that makes a track holding a bone at Rest(bone) with the identity rotation, Turn about z by 0. Walk then carries still spine and head tracks, and Idle carries still hips, legs and arms. The hips still keep their own position keys in Walk. The rotation key has to be identity, not merely absent, or the rotation would still carry over. A test should switch a character from walking to standing and back on the model server. It should check that the state becomes "idle" and that the bones sit at rest, with the legs together after the walk and the head facing ahead while walking.